The comm streaming tests, like the neighbouring test and source files, do not follow the formatting the project otherwise uses. Braced initializer lists are written without inner spaces, and a long string built by concatenation keeps hand-aligned continuation lines that the formatter lays out differently. So running the formatter produces noise, and unrelated edits pick up whitespace changes that hide the real ones. The files should be brought into the formatter's layout so that a format check reports nothing. The tests must keep exactly the same meaning and results.

The test file checks that a TComm survives streaming. One test sets every property and event on a component, writes it to a resource and reads it back. Another checks which defaults are left out of the text. A third reads a hand-written form resource and opens the port on a pseudo-terminal. The logic is fine. The problem is layout only. Braced lists such as kAllEvents, the argument to SetMonitorEvents and SetOptions, and the expected TCommEventTypes and TCommOptions values are written tight, like {evRxChar, evCts}. The formatter wants a space inside each brace. The same applies to the braced list of property names that the defaults test loops over.

The companion files show this is a project-wide pass, not a local taste. Other tests get spaced braces and re-wrapped lines in the same way, and the source has `timespec ts {}` and `DCB dcb {}`. So I apply the formatter's output as it stands rather than hand-tuning a style for one file. Hand-tuning would only drift again on the next formatter run. I also leave the formatter's choices alone even where they look worse, because a check that disagrees with the formatter is useless.

The one place that needs care is the form text in SettingsReadFromAFormAreAppliedByOpen. Today it is a chain of adjacent string literals with `+ pty.Path() +` in the middle, aligned under the opening quote. The formatter moves the initializer onto its own line after `=` with a deeper continuation indent. It also breaks around the two `+` operators, so `pty.Path()` and the `"'\n"` literal each get their own line. This looks odd, but it does not change meaning. Adjacent literals are still joined at compile time, so `"'\n"` still joins the "BaudRate" line and the rest, and only two runtime concatenations remain. The string fed to ReadComponentResource stays byte-for-byte the same: the DeviceName quoting, the newlines and the nested `object ... end` structure all survive.

For the range-for over property names, the extra brace space shifts the first element one column right. The wrapped second line moves one column as well, to stay aligned. The literals themselves, and the matching against the written text with find and npos, are untouched. Nothing else in the file needs to move, because the EXPECT lines for the round trip already fit the column limit.

I need to make sure the edits touch only whitespace and line breaks. No identifier, literal, or comparison may change. The parenthesised `(TCommEventTypes { evRxChar, evCts })` inside EXPECT_EQ has to keep its parentheses, because the comma would otherwise split the macro arguments. The other test files and sources in this pass get the same treatment, and each of them needs the same check: only layout moves, never a token.

No new test is warranted. The existing suite is the check: every streaming test should still pass with the same expectations, including the pty-backed open test, which depends on the form string being intact. On top of that, running the formatter in check mode over these files should report no differences. That is what keeps future edits free of whitespace noise.